During a round, a well is redrawn from the backdrop up whenever anything about its board differs from the last frame. Almost every pass some cell's state or timer changes, so both wells are effectively repainted whole nearly every frame, which is a large share of the round's drawing cost. When the rows have not moved and the warning frame's shade is unchanged, only the places where a cell looks different, or where the backdrop was put back, should be repainted. The resulting pixels must match a full redraw exactly.

Today `drawBoard` builds a `WindowView` over the whole window, using a kept sub-bitmap of `backBuffer` clipped only to the buffer's edges. It draws every visible row and the incoming row, then draws the warning frame straight onto `backBuffer`. The round screen decides whether to redraw a well by comparing the whole board with `memcmp` and checking whether any put-back area overlaps the well. Any cell timer ticking fails that test, so the well is redrawn in full. Nothing in the board-drawing code can draw only part of a well, or say which screen pixels a given cell change can touch.

I need two things from this file. The first is a way to draw the board's pixels inside an arbitrary screen rectangle. I give `WindowView` a second constructor that also clips to an `Area`, taking the maximum of the left and top edges and the minimum of the right and bottom edges, across window, clip and buffer. The kept sub-bitmap can't be reused here because the clip changes every call. So this variant makes its own sub-bitmap with `create_sub_bitmap` and frees it in a destructor. The warning frame is drawn with `rect` and can reach past the window, so `drawWarningFrame` takes a target bitmap. `drawBoardWithin` hands it a sub-bitmap covering `boardArea` intersected with the clip and the buffer, which clips the frame the same way. If that intersection is empty, or creating the sub-bitmap fails, the frame is skipped.

The second thing is where a cell's pixels land. A cell does not stay within its tile: falling slides it, and blasting or clearing changes its sprite. I won't duplicate that geometry. Instead I make `drawCell` and `drawIncomingRow` templates over the view type. A measuring view, `ExtentView`, then feeds the same `drawCell` and grows a bounding box from each sprite's position and size, treating translucent sprites like ordinary ones. Width zero means "nothing yet", and a null tile is ignored. The loop body moves into a templated `drawCells` so that `drawBoard` and `drawBoardWithin` share it.

`changedCells` takes two boards with the same `topRow` and `riseStep`; `sameWellGeometry` checks that, since otherwise every cell moves and a whole redraw is right. For each cell it compares kind, colour, state, timer and chain. Where they differ, it measures both the old and the new cell, because the old sprite's pixels must be covered too. The rows run through `windowEnd` inclusive, bounded by `boardRows`. The row at `windowEnd` is the incoming row, measured with `incomingTile` at the bottom offset rather than through `drawCell`. Each extent is shifted to screen coordinates and intersected with the well area, and empty results are dropped. I don't fold the warning frame in here; the caller already falls back to a whole redraw when the shade changes.

The round screen then builds a part list from changed cells plus put-back areas clipped to the well. It redraws the well whole when the geometry or shade differs, or when there are more parts than its cap. Otherwise it restores the backdrop under each part and calls `drawBoardWithin`. That code and the header declarations go in alongside. I also need `<algorithm>` for the initializer-list `std::max` and `std::min`.

A test should pin down the pixels. For boards differing in a few cells, drawing `before` in full, then restoring the backdrop and calling `drawBoardWithin` over each area from `changedCells`, should give exactly the same buffer as drawing `after` in full. The cases to cover are a falling cell whose slide crosses tile bounds, a change in the incoming row, a cell clipped at the window's top by `riseStep`, and a well with the warning frame where a clip touches its border. `drawBoardWithin` with the full board area should match `drawBoard`.